Preparing a job for normalisation does disk work while holding the job's lock. It creates the temporary output files, and replacing an earlier sink closes that sink. If the disk or mount hangs, every other thread that only wants to read the job (UI, status, queue) blocks behind that lock. Normalise preparation should leave the job readable while the disk is slow. It should still end up with exactly one set of temporary files and a fresh sink. Any files made but not needed, and any sink that was replaced, should be cleaned up.

Today `prepareNormaliseJob` takes `job.lock` for its whole run. Under that lock it checks whether `temporaryOutputFiles` is empty, and if so calls `TemporaryFiles::createExclusive` once per discriminator (at least once). It then builds the `AudioFileTarget`s over those files and assigns `job.sink`. That assignment destroys any previous sink, which probably closes files, still inside the lock. Both steps touch the disk, so a stalled mount freezes anyone waiting on the job lock. The same pattern is being removed elsewhere: worker temp-file deletion, closing sources in the core, and `chooseAndClaim` in the output-path code.

I will split the work into phases. First I take the lock briefly to read whether files are needed and how many discriminators there are. Then I create the files unlocked, deleting the partial set if a creation fails, as now. Then I relock to publish and build the sink. The sink-building body moves into a helper in an anonymous namespace that assumes the lock is held. It moves the old sink out into a caller-owned pointer instead of overwriting it, so the caller can reset it after the lock is released. The helper could have simply been called unlocked. But it reads `fileLocations` and the metadata of the inputs, so it stays under the lock; only file creation and sink destruction move out.

The race to handle is that another thread may assign `temporaryOutputFiles` between my snapshot and the relock. So I install my files only if the list is still empty, and clear my local array when I do. Whatever remains in it is deleted after unlocking. The other direction can happen too: files exist at the snapshot but are cleared before the relock. Then the sink would be built over an empty list, much as today if someone cleared them, so it is worth a look but not worse. If the discriminator count changes in between, my file count could be stale. I accept that, since the job is being prepared and shouldn't change.

Tests should check that a fresh job gets one temp file per discriminator and a working sink, and that rerunning it reuses the existing files and replaces the sink. A failed creation should leave no stray files. The job lock should be obtainable by another thread while file creation is blocked.